Writing an INI setting whose section, key or value contains a carriage return, line feed or NUL silently splits the entry. This can plant extra lines or whole sections in the saved file. Such writes should be refused, leaving the file untouched, and callers should learn of the refusal so they can report it.

Today IniFile::writeString takes section, key and value as-is. It either replaces the first matching entry in place, rebuilding l->raw as key plus "=" plus value, or appends a new line, and when the section is missing it appends a new section. Nothing checks the text. A value like "x\n[PORTS]\nCOM3=..." therefore serialises as a new section with its own entry. A lone CR or a NUL corrupts the line structure the same way. Escaping would need the reader to understand it, and older readers of the file would not. So the cleaner fix is to refuse the write.

I'll check all three arguments before find() runs, so a refusal changes nothing. I'll also change the return type to bool so callers can tell what happened. Every existing success path then returns true. Callers must follow: writeCfg can collect the refused keys and saveCFG can report them, while saveINI can check the paths up front. A test should try each bad character in the section, the key and the value, expect false each time, and expect serialize() to stay byte-identical.